The shell code still uses placeholder names like Form1, Form2, Form3, TForm4 and AppWindow, and mixes "minimize" with "minimise" in the program-action API. It is hard to tell which window is which. Windows and actions should have descriptive names, with one consistent spelling, so the window set is readable and maintainable.

Right now the program-actions header declares a ProgramActions struct with restoreLauncher and minimizeProgram, plus a MinimizeApplication free function. Its own comments already say "minimised", so the spelling is inconsistent. The header also forward-declares DragState and exposes LauncherDragState(), which returns a function-local static. That is why the implementation pulls in platform/Skin.h. The window-set code resets that state in CreateWindowSet and builds Form1 through Form6 through a CreateForm helper that calls FormCreate. I'm renaming things to the British spelling that the comments already use. I'm also dropping LauncherDragState from this header, along with the Skin.h include and the reset call.

That part is more than a rename. Anyone who still calls LauncherDragState needs a new owner for the drag state. That is probably the launcher and workspace windows, and I still need to check where it goes. Every caller of MinimizeApplication and every minimizeProgram initializer also has to move to the new names.

Tests should pin down two things. MinimiseApplication and RestoreLauncher must do nothing when no actions are installed, which is the state DestroyWindowSet leaves behind with InstallProgramActions({}). They must also call the installed callbacks once. Teardown order still deletes windows before the task-bar entry.